The concurrent-writer configuration test verifies the hive database by running an inline Python script through sqlite3. That makes the test depend on a Python interpreter and splices the path into source text. The same integrity-and-count check should run without Python while keeping identical expectations.

Right now, after the eight writer processes finish and the module is freed, the test builds a Python script as a string. It embeds the path from vandrel::UserHivePath(vandrel::CurrentUserName()) inside single quotes and runs it through testing_support::RunPython. The script prints the result of PRAGMA integrity_check, then a count of rows in vals where type is 3 and length(data) is 8. The test expects "ok" followed by kWriters * kValues, each on its own line. This ties a C++ test to an external interpreter. A home directory or user name containing a quote would also break the script.

I want a testing_support helper that takes a database path and a count query and returns the same two-line text. The expected value then stays exactly as it is. The helper probably opens the file directly with SQLite, so it needs adding in the support code and linking into the test target. Keeping the return format as a string means the existing expected value can be reused unchanged.